Today, once one address holds its full quota of connections, the next connection from it is turned away with a 503, even when the held connections are idle keep-alive sockets that are doing nothing. One client's idle pool can lock that same client out, and there is no server-wide cap or idle cutoff to reclaim quiet sockets. Wanted: idle connections close after a configurable timeout. When an address or the whole server is full, the longest-idle connection makes room for the newcomer. Only when nothing is idle is the newcomer refused, with a 503 and a short Chinese message naming the reason.

The existing test, OneAddressCannotTakeEveryConnection, runs with a per-address limit of 3. It opens three connections and sends a request on each, then expects a fourth to get "HTTP/1.1 503 Service Unavailable" and be closed. Only after one held connection is dropped does a normal request succeed again. So the limit treats every open socket the same. Three keep-alive connections that finished their requests long ago block a fresh one just as well as three live streams would. That is the wrong outcome for an ordinary browser or desktop client that keeps a small pool of sockets open.

The fix is a policy that tells busy connections from idle ones. When a per-address or server-wide limit is reached, the server closes the connection that has been idle longest and serves the newcomer. It refuses only when every counted connection is in use. I considered relying on an idle timeout alone, but that only shortens the window. Within it, the same lockout still happens. I also considered raising the limit, but that just moves the point where a legitimate client is shut out. I still want an idle timeout as well, so quiet sockets are reclaimed even when nobody is waiting for a slot.

Edge cases decide what counts as idle. A connection that never sends a byte must count as idle, or the timeout would not cover it. A keep-alive connection after an answered request is idle. A connection in the middle of a streamed reply is busy and must never be evicted. A new request has to reset the idle clock, so a client sending every 600 ms under a 1 second timeout stays open. Whether a socket that is half-way through sending headers counts as busy still needs a look next to the slow-client handling above. A trickling head is already cut on its own terms there.

The refusal needs a body that says why. For a full address the message is "同一地址的连接过多，请稍后再试。". For a full server it is "服务器连接数已满，请稍后再试。". The tests read up to the closing brace so they capture the whole JSON body. A server-wide cap has to choose its idle victim from any address, not only the newcomer's.

The tests need source addresses on loopback. TestApi gets a sourceAddress that binds the socket before connecting, so requests can come from another address. RawConnection probably needs a constructor that takes a source address too. rawGet and startRawStream probably belong in the shared fixture, if they are not already there. To keep streams busy for the length of a test, the servers run with a stream delay of 100 ms.

The tests should pin down four things. First, with a 1 second idle timeout, both a silent connection and a kept-alive one are closed by the server within 5 seconds, while a connection that keeps sending stays served. Second, at the per-address limit, a fourth connection is served, the oldest idle one is closed, and the other two still answer. Third, with three live streams from one address, a fourth gets the 503 with its message and is closed, while another address is still served. Fourth, with a server-wide limit of 3, a newcomer from a third address displaces an idle connection from another address. Once the remaining connections are all streaming, a fourth address is refused with the full-server message.